The expander simulator always comes back from a reset instantly and answers at once. Real expanders can stay unreachable for a while after a reset, keep running their old image, or accept an activation and then do nothing. Tools that drive them need to be tested against these behaviours. The simulator should be able to act out each of them.

Today dispatch loads the state, builds a target_context from the state dir, the pages dir, the state and the next-chunk counter, and then handles the CDB. A reset takes effect at once, so the next command gets an answer. To model a quiet period, the reset handler has to record a wall-clock deadline in the state, as silent_until_ms. dispatch then checks that deadline once the state is loaded, before it does any other work. While the deadline is in the future, dispatch returns an outcome whose host_status is kHostNoConnect, and the state stays as it was.

I use wall-clock time and not a per-process counter because the deadline is saved with the rest of the state. A deadline of zero means the expander is not silent. The context also has to carry cfg.behaviour so the reset and activation handlers can see the quirks. The state file needs to save and load the new fields. A test should check two things: during the window every command gets no-connect and the state file is unchanged, and once the window passes commands are answered normally.